The lookup and tracing worker threads coordinate through Qt's mutex, locker and wait-condition classes. Under ThreadSanitizer the ordering that Qt's locking provides inside the distribution's Qt build is not seen, so the sanitizer cannot see the hand-offs between the GUI thread and the workers and reports races that cannot happen. The wanted outcome is that this locking and waiting be visible to ThreadSanitizer, with unchanged behaviour in enqueueing, session forgetting, batch completion, idle waits and shutdown. Then sanitizer runs stay quiet and a real race would stand out.

In the ASN resolver thread, requestMutex guards the request list, inFlight, the source and geo settings, and batchSession. Every access goes through QMutexLocker. forgetSession drops queued requests for a session, then loops on batchEnded.wait(&requestMutex) while batchSession still equals that session. processQueue clears the batch state under the same mutex and calls wakeAll. The logic holds. The trouble is that these primitives live inside Qt, and ThreadSanitizer does not track them there. I am moving this file to standard primitives, as in the other worker files: std::mutex and std::condition_variable, with std::lock_guard for plain critical sections and std::unique_lock where a wait is needed.

The header needs its member types changed to match. That still needs a look, along with <mutex> and <condition_variable> includes, which are probably already pulled in by a shared header. QMutexLocker's include goes away. In forgetSession I use the predicate form of wait, waiting until batchSession != session. That is equivalent to the while loop and also covers spurious wakeups. Releasing the lock during the wait while processQueue takes the same mutex is unchanged. The early return for a null session stays. batchEnded.notify_all replaces wakeAll in the same place, after batchSession is reset and reportSession->owner is cleared under the lock.

A test should run a TSan build that enqueues lookups, calls forgetSession while a batch for that session is in flight, and shuts down. It should check that forgetSession returns only after the batch ends, that duplicate IPs already in flight or queued are not queued twice, and that no race reports appear.